The part-of-speech abbreviations ("n.", "v.", "adj.", ...) that belong to the marker bytes of entry text live in more than one place. The source-format code keeps its own table of all twenty. The WordNet import keeps a separate list of four. The source parser's error message spells the whole list out a third time by hand. If one copy changes, the others can quietly disagree, and the parser may then accept one set while the message names another. Every part of the code should get its abbreviations from a single shared place, and the error message should always name exactly the abbreviations the parser accepts.

Today the source-format file owns a table, kPartsOfSpeech, that is indexed by marker byte. Row 0 is null and rows 1 through DICT_TEXT_POS_LAST hold "n." through "abbr.". The file exports PartOfSpeechAbbreviation from its header, and that function returns null outside DICT_TEXT_POS_FIRST..DICT_TEXT_POS_LAST. ParseSource indexes the table directly to recognise a sense line's leading token, and PrintSource indexes it directly to write one back out. Separately, the "is no part of speech" error carries a hard-coded string listing the twenty abbreviations. The WordNet importer has its own kAbbreviation array beside kMarker {1, 2, 17, 18}. That array is correct only as long as it happens to match rows 1, 2, 17 and 18 of the big table.

I want one owner for the table. A component-level part_of_speech.h is the natural home, since both the source format and the WordNet importer are consumers and neither should depend on the other. The accessor keeps its name and its marker-to-string contract. The declaration comes out of the source-format header, and both files include the new header. I could just keep the table here and have WordNet include the source-format header. But that makes WordNet depend on the source parser for one lookup, and the parser's error text would still be a separate copy.

In this file, the direct array indexing goes through PartOfSpeechAbbreviation. In the parse loop, m always lies in range, so comparing token against the result never compares against null. In PrintSource, c is already checked against the POS range before the call. For the error message, I build the list at run time: SenseLineAbbreviations walks the same range, joins the abbreviations with single blanks, and puts no blank at the start or end. The surrounding text, "one of " … " and a blank; plain text begins with '-'", keeps the message in its old shape.

In WordNet, kAbbreviation goes away. VisibleLength and FullText look the abbreviation up through kMarker[p] or kMarker[g.pos], so the marker becomes the only thing that ties an importer slot to its text. The existing PartOfSpeechTable test in the source-format tests pinned the full table through the old header. It belongs with the new component, so I drop it here, and an equivalent probably needs to exist next to part_of_speech.h. That needs a look.

Tests should pin down several things. All twenty markers map to the expected strings, and 0 and DICT_TEXT_POS_LAST+1 give null. A bad sense-line token still produces an error whose list is exactly "n. v. … abbr." in marker order. Round-tripping a printed source still works. The WordNet output text and the visible lengths it computes stay unchanged for the four markers it uses.